Event scripts that set a variable from an enemy's stats (HP, SP, max HP, max SP, attack, defense, spirit, agility) do not read the troop itself. They only get a value if a battle scene is attached and answers the question, so what they see depends on the scene. The value should come straight from the current troop, with enemies counted from 0. An enemy that doesn't exist, or any read outside a battle, should give 0 and never stop the game. Separately, the shared "amount" rule for a constant or variable operand should be usable by other command families, not hidden in this file.

Right now the variable operand of kind 8 in Operand asks GameInterpreterHooks.battle for EnemyValue(p5, p6) and returns 0 when no battle hook is installed. The interpreter therefore never looks at the enemies. It depends on whichever scene implements the hook, and the interface's default just returns 0. The troop data is already reachable through GameMonsters, and each TLcfgMonsterItem carries hp, sp, MaxHP, MaxSP and the Effective* stats. Reading those directly is simpler, can be tested without a scene, and stays correct no matter which scene is active.

I'll add a local EnemyValue beside ActorValue. It fetches GameMonsters->Items(index) and switches on `which`: 0 hp, 1 sp, 2 max HP, 3 max SP, then attack, defense, spirit and agility for 4 through 7. Any other `which` returns 0. There's one deliberate difference from ActorValue, which throws when GamePlayers is missing. Here a null GameMonsters or a null item gives 0, because a map event may read an enemy outside battle, or read a slot past the end of the troop, and that shouldn't abort the game. I'm assuming Items returns null for an index that is out of range. That needs a check on TLcfgMonster. This file also has to include the monster header.

With this in place the hook's EnemyValue has no callers. I'll take it out of IBattleSceneHooks, and out of the fake battle hooks in the tests that override it. Amount is currently in the anonymous namespace. I'll move it out and declare it in the command-handler header, with the same rule: source 0 is the constant, 1 is the variable, anything else is 0. That lets command families registered elsewhere reuse it.

The test should fill DbMonster and build a TLcfgMonster with three enemies, where the third uses a monster with a distinct maxSp and agility. It should point GameMonsters at that troop and read slot 2 for max SP, SP (after setting its sp) and agility. That confirms indexing from 0 and that the stats come from the database entry. It should also read slot 3 and expect 0 with no exception. Afterwards it must reset GameMonsters to null so later tests aren't affected.